The main window's shell header still declares sign-in messages, the welcome/"Saving OFF" greeting helper, an error-reporting helper and the help page file name, and much of this is probably no longer used there. The help file name sits among the on-screen texts even though it is a file name. I want these leftovers removed, and the help page to open from the program folder as it does today.

At present `instructions()` builds the help path itself. It passes `ShellTexts::kHelpPage` ("DrilloIndex.htm") through `text()`, which treats a file name like any other display string, and resolves the result against `m_session.folders.program` with `PathNames::resolve`. I want the folder structure to own this path, so I am giving `ProgramFolders` a `helpPage()` that resolves the name from the build stamp. The folder comment says the lookup ignores letter case, and I expect that comes from `PathNames::resolve`. The window then just opens `m_session.folders.helpPage()`. It still warns with `kAttentionTitle` and `kHelpFailed` when the opener returns an error, and those texts stay.

The sign-in strings (`kNoPassword`, `kPasswordRefused`, `kNotStudentDisk`, `kProblemReadingDisk`, `kWelcome`, `kSavingOff`, `kNoSaveStudent`), `greetingText`, and the private `reportError`, which only forwarded to `m_errors`, are probably unused or handled elsewhere now. The sign-in test still expects the warning "Not a Student Disk." to reach the prompter. I need to check every remaining caller before deleting anything, and remove the `greetingText` definition and the `common/pathnames.h` include from the window source. The greeting test rows go with the function. `greetAndOpenSession` stays declared. A test should check that the help page resolves inside the program folder and that the help-failure warning still shows.